The naif0012 leap-seconds constants are written out twice. The kernel state's defaults hold TT − TAI, K, EB, M0 and M1 as bare literals, and the TT-to-TDB evaluator keeps its own private copy of K, EB, M0 and M1. If one copy is edited, TDB conversions can quietly disagree with the loaded-kernel defaults. I want one shared, documented definition that both places read from.

Today NaifLskState initialises delta_t_a, k, eb, m0 and m1 with literals such as 32.184 and 1.99096871e-7, with their meaning given only in trailing comments. Separately, the anonymous namespace in the file that implements TtToTdbEvaluator defines kTdbK, kTdbEb, kTdbM0 and kTdbM1 with the same values. The two copies agree only by hand, and nothing ties them together. I will put named inline constexpr constants in the leap-seconds header, next to DeltaAtRow and NaifLskState, with a comment that gives the formula TDB − TT = K sin(E), E = M + EB sin(M), M = M0 + M1 t. The struct defaults will then be set from these constants.

The evaluator's file will include time/leap_seconds.hpp, drop its local copies, and compute with the shared names. I keep the evaluator on fixed naif0012 values rather than reading a loaded kernel's state. That would change its behaviour, and the comment says that a kernel's own keys replace the defaults only in its state. While I am in that loop, I can pull the seconds-past-J2000 term into a local, which reads better and leaves the arithmetic order the same. The constants must stay constexpr and inline in the header so the ODR holds across translation units. A test should pin that a default NaifLskState equals these constants, and that TtToTdbEvaluator's TDB offset at a few epochs is the same as before, to the level of the existing tolerance.